Several crypto sources each carry a private copy of the same big-endian and little-endian load/store helpers, or hand-write the byte shifts inline. Examples are the SHA-1 code, DES, Blowfish, and the cipher setup's IV chaining. SHA-1 also spells out the usual partial-block buffering logic by hand. That duplication makes the code harder to review and easy to let drift apart. The byte-order conversions and block buffering should come from one shared place. Every algorithm's output must stay bit-for-bit unchanged.

In the SHA-1 file, `load_be` sits next to `rol` in the anonymous namespace. `final` writes the five state words out with three explicit shifts each. `update` first adds `n` to the 64-bit length held in `len_high`/`len_low`, then does the buffering itself. It tops up `block` from `used`, compresses once when the buffer reaches 64 bytes, sends any remaining whole blocks straight to `compress(h, p, n / 64)`, and stashes the tail. DES and Blowfish have their own identical helper copies, and `set_chain` builds its words by hand. I want one shared header that provides `load_be`/`store_be` (and the little-endian pair Blowfish needs). I also want it to hold a generic block absorber.

For `update`, I keep the length bookkeeping where it is and replace the buffering with a call to a shared absorber. That call takes `block`, `used`, the data pointer and count, and a lambda that forwards to `compress(h, b, blocks)`. The callback form means the helper knows nothing about SHA-1 state. It also keeps the multi-block fast path that `compress` already supports, instead of pushing every block through the buffer. The absorber has to update `used` by reference and handle the same cases as today. Those are an empty buffer, a top-up that does not reach 64 bytes, a top-up that reaches exactly 64, and `n == 0`.

`final` depends on `update` for padding. The padded length should bring `used` back to zero, so the absorber must clear it after a full block, as the current code does. The output loop becomes `store_be(out + 4 * i, h[i])`, and the wipe stays. Other hash files may have similar buffering and probably deserve a look. For tests, I want known-answer SHA-1 digests fed in one chunk and in awkward splits: byte-by-byte, 63/1, and 55/56/64-byte boundaries. I also want DES and Blowfish vectors to confirm the shared helpers behave the same as before.